Service installation accepts a display name that starts or ends with a blank. A unit file drops the blanks around a value, so once the service is registered its name would not be found again. Install should refuse such names up front instead of registering a name that cannot be matched later.

Right now CheckServiceRegistration refuses a display name only when it is empty or holds a control byte, because a line break would cut the name short in the files that hold it. A leading or trailing space gets through. A unit file drops the blanks around a value, so what is read back no longer equals what was registered. The install test already keeps a table of refused registrations, with entries such as "empty display name" and "line break in the display name". I'll add two cases there: "Bramble Sweeper " with a trailing blank and " Bramble" with a leading one. Both should fail with the invalid display name error.

The shortcut writer solves a similar problem by quoting values. That won't work here, because the reader of the unit file probably doesn't remove quotes again. Refusing is the faithful choice, which matches what this test is named after. The check only looks for a space at the front or back. Tabs and other blanks at the ends are already refused as control bytes, assuming HasControlByte covers them; I still need to confirm that. Blanks in the middle stay allowed, since kDisplayName itself probably contains one.